The goods shop's wheel test still checks for the old hand-built wheel: a gold spoke to the right of a hub at (190, 215). The wheel is now loaded from a layout, with coloured sectors around a hub at (205, 222), so that check no longer describes what is on screen. The shop's offers page and history tab are also never drawn, and the tests do not check the size the shop lays out at. The goods shop tests should pin down the new wheel's look, the shop's tablet-sized interface, and keep snapshots of the offers, history and wheel screens.

Right now the wheel test opens the draw pop-up, waits 0.3 seconds, checks the condition and "准备" labels, draws, then reads one pixel at hub plus (80, 0) in the wheel's space and expects gold (240, 190, 40) within 8. That point came from the old constants in the turnplate view: kHub at (190, 215) and eight spokes of kSpoke length, alternating gold and red. The view now takes its rotating image, buttons and labels from layout members in onNodeLoaded. That removes those spokes and that hub, so the pixel check tests a wheel that no longer exists.

My plan is to sample two sectors of the new picture rather than one spoke. The hub is at (205, 222). The first sector points straight up under the pointer and the next one is to its right. I read each one 92 points out and 17 degrees clockwise of its middle. That keeps the sample off the sector's sign and its prize name, which would otherwise make the colour depend on text. For the upward sector this works out to about (26.9, 88.0) from the hub, and for the one at 45 degrees about (81.2, 43.2). I expect coral (255, 115, 102) and gold (255, 204, 46). Two sectors also show the colours alternate, which a single pixel cannot. I raise the tolerance to 12 because the picture is textured art, not flat panels. The failure message should give the point as well as the pixel, so a miss shows which sector went wrong.

For the offers test, the page is only meaningful once all five offers have arrived. I assert with answeredUntil that productOnSaleArray reaches 5 before anything else. Then I check that the product view's interfaceSize is 1024 by 768, the tablet layout the pop-ups are scaled from. I let a second pass so the cells settle and draw a "goods-shop-offers" snapshot before the existing cell-centre checks. The history tab gets a "goods-shop-history" snapshot once its page label reads "1/2".

Other tests move the same way: the pop-up views test checks each layout's size and, where it has one, its title band, and the ticket, e-mail and music-picker tests draw their own snapshots. The layout sizes and colours in those tests should agree with the ones I use here. The wheel's 700 by 480 board in particular should match the sector coordinates.